The comparison tests set up the shared working tables through the list loader, which creates them as a side effect and never takes them down. Whatever one test leaves in the tables can reach the next one, and a test's sizes are hidden in a loader argument. The tests also build entry lines by hand, copying the survey's layout of dot leaders, size and date, so those lines can drift from what the survey really writes. I want each test to own its tables for exactly its own run, and test entry lines to come from the survey's own line-building code.

Right now `LoadLists` does two jobs. It calls `CreateWorkingTables` with a capacities argument that defaults to `Capacities::Standard()`, and then it fills `PreviousList` and `CurrentList` through the global `Tables()`. Nothing ever tears the tables down. So a test's setup depends on the loader, and the tables outlive the test that made them. The overflow and large-table tests pass their sizes as a trailing loader argument. The `OrderAndPairChanges` tests call `CreateWorkingTables` themselves inside `LoadResults`. The benchmark fills the same globals directly.

I'm splitting creation from filling. Each test declares a scoped tables object at the top and passes capacities to it when it needs non-standard sizes. The object creates the tables and removes them when the test's scope ends. `LoadLists` then only fills the existing tables, and its comment says so. The alternative the code suggests is a gtest fixture with `SetUp`/`TearDown`. That doesn't fit here. The overflow suite picks its capacities from the parameter, and `CheckComparison` is a plain function called many times. A local RAII object works the same way in all of these places, and each test shows its own capacities next to its body. The accessor becomes `TheTables()` at every call site: the tests, the shared helpers `Results()` and `LoadLists`, and the benchmark's `Load` and `RunCase`.

One edge case matters. In `RefusesChangesBeyondResultList`, `ClassifyChanges` is expected to throw a `Failure`. The scoped object has to outlive that throw, because the assertions after the catch still read `ResultCount` and `ResultList`. Declaring it in the test body ahead of the try keeps it alive until the test returns, and it still cleans up if an assertion fails partway. In `LoadResults` the creation moves out to the callers, so `kTables` becomes a named constant that both `OrderAndPairChanges` tests hand to their scoped tables.

The headers move at the same time. The helpers go from `mock/` to `support/`, next to the new scoped-tables header. The tables header is now `tables/WorkingTables.h` instead of `app/WorkingTables.h`. The classify tests stop including `CompareTables.h` and `TempDrive.h` and include `mock/RecordingProgressBar.h` directly. That is probably where `RecordingProgressBar` used to arrive from indirectly, so I'll check that nothing else relied on those headers.

For entry lines, `EntryLine` in the helper and `FileLine` in the benchmark each copy the survey's leader table and format the size and stamp themselves. I'll have both call `MakeEntryLine` with the drive, the folder path and the name. They'll pass `MakeEntryTail` a byte size of `(kb - 1) * 1024` and a `LocalMoment`. That byte size assumes the tail rounds up to whole KB, which I still need to confirm so the shown KB stays `kb`. The stamp parameters become `LocalMoment` values, for example `{2003, 1, 5, 9, 5, 8}` for `kANew` and `{2004, 2, 2, 10, 0, 0}` in the benchmark. That also lets me drop the `<algorithm>` include from the helper.

The tests should still pass with every expectation unchanged. The worked-example constants such as `kA1` and `kE3` stay literal strings. That matters: once the helpers use the survey's builder, those literals are what still pin the exact line format, including the period header text. The progress-bar call sequences and `ResultCount` checks stay the same. If `LoadLists` were ever called without tables in scope, it should fail loudly rather than read leftovers, so I'll check what `TheTables()` does when the tables don't exist.